Result records written by other programs can hold more single values than the test dialog has fields for. Today everything after the fifth value is dropped when a record is read. The notice about uncounted values never mentions those values, and pressing OK writes the record back without them, so stored data is lost without any warning.

Every stored value should survive reading and saving unchanged. Values beyond the catalogue count, including those after the fifth, should be listed in the notice and kept out of the Istwert. Placeholder dashes should not be listed as values.

`LeseStandardErgebnis` fills `e.einzelwerte` from the value part of the result with a fixed loop of `kStandardEinzelwerte` calls to `GetField`, and it ignores anything further. `BaueStandardWertteil` joins only the entries of that array. Any extra values in a record are therefore gone after one read and save. `UeberzaehligeEinzelwerte` only looks at the slots from the catalogue count `n` to the end of the array, so it cannot report the dropped values either. It also reports a lone "-" as if it were a real value.

The array has a fixed size for a reason: `BerechneStandardIstwert`, the impossibility checks and the blanking in `BaueStandardWerte` all index into it. I don't want to make it variable. Instead I will keep whatever follows the fifth value as one raw text in a new `weitere` member of the input. A helper, `WerteNachDemFuenften`, skips the first `kStandardEinzelwerte` spaces and returns the rest of the text. If the text runs out of spaces first, it returns an empty string. `BaueStandardWertteil` then appends that text after a single space when it is not empty. Because the text is copied back exactly as read, the saved record keeps its original form and nothing has to be parsed twice. The Istwert calculation never sees the tail, which is the intended behaviour.

The wording of the notice is needed in more than one place: the two-class result has the same problem in both of its rows. So I will move the sentence building into a shared `NichtGezaehlteEinzelwerte`. It takes a list of strings and the sentence that states the catalogue count. It skips empty entries and "-" and keeps the singular and plural forms as they are now. `UeberzaehligeEinzelwerte` gets a third parameter. It collects the array slots from `n` onwards plus every field of the tail and passes them on with the same "Der Prüfkatalog sieht …" sentence. The two-class reader also needs changes. It should read all five slots of the second row rather than only `AnzahlZweiteReihe` of them, and keep a tail for each row. Its own notice then combines both rows, and `BaueZweiKlassenWerte` passes the tails through to both calls of `BaueStandardWertteil`. Every caller of the old two-argument `UeberzaehligeEinzelwerte` and `BaueStandardWertteil` must be updated, along with the header declarations.

Some edge cases need care:
- A record with five or fewer values, and no trailing space, yields an empty tail, so its output stays byte-for-byte the same.
- A record with exactly five values and a trailing space yields an empty tail, so the space is lost on save. That seems acceptable.
- Doubled spaces in the tail produce empty fields. The notice skips these, and the raw text preserves them.
- `werte.begin() + n` assumes `AnzahlEinzelwerte` never exceeds the array size. It is probably clamped, but I still need to check.
- An impossible or non-numeric value among the first five is still blanked when the record is built, while the tail is stored as read. The tail is never evaluated, so keeping it verbatim fits.

Tests should cover several things:
- A record with seven values read and saved through OK comes back with the same value text.
- The notice lists the sixth and seventh values, plus any counted-out values in slots up to five, in order.
- The Istwert equals the one computed from the catalogue count alone.
- A "-" in an uncounted slot is not listed.
- A record with fewer than five values produces no tail and an unchanged value text.

For two classes, the tests should check both tails and the combined notice, including the variant where the rows have different counts.